The layout check does not look at combo boxes. It reports cut labels, frames, tabs, grids and line edits, but a combo box too narrow for the value it shows passes without complaint. An example is an editable hour box showing "09:35:00", or a one-letter type box sized to its letter. In these boxes the value is cut, or an editable box scrolls its first characters out of view. The check should flag any combo box whose current value does not fit the room it gets beside the arrow. The report should name the box, the text, the room available and the room needed.

Today layoutFaults walks the window's children and hands each one to a measuring helper by type. Line edits go to medirCaja, which reports "%1 shows '%2' in %3 px, needs %4". QComboBox falls through to no branch at all, so a combo box is never measured. Its whole width is not the room the text gets. The style reserves the arrow and the frame, so a box as wide as its text still cuts the text.

I'll add a medirLista helper, dispatched after the QLineEdit branch. It builds a QStyleOptionComboBox from the box, with editable, frame, currentText and all subcontrols set. It then asks the box's style for the SC_ComboBoxEditField rect, which is the field the value is drawn in. That beats guessing the arrow's width, and it follows whatever style is running. For the font, an editable box draws its text with its line edit, so I use that widget's font when there is one and the combo's otherwise. I add four pixels for the two-pixel margin on each side. I allow one pixel of slack, the same tolerance idea as the other checks. An empty currentText is skipped, so an empty editable box is never a fault.

The test should place two boxes as wide as their text plus eight pixels: an editable one showing "09:35:00" and a non-editable one showing "S". It should also place wide copies and an empty narrow editable box. Exactly two faults must come back, naming CmbHora and CmbTipMov in the usual message form.